ReadFileToString can hang forever when the name refers to a FIFO that nobody writes to, because opening a pipe for reading blocks. It should refuse anything that is not an ordinary file, and do so at once, as other file-reading paths in the project should as well.

Right now ReadFileToString calls ::open with O_RDONLY | O_CLOEXEC and nothing else. A named pipe with no writer stalls the caller inside open(), and a directory or device is accepted without any check. Several other places repeat their own version of the guard: TFileStream opens non-blocking, runs fstat, then clears O_NONBLOCK; the HTTP and SMTP code and the JPEG form each do their own fstat and S_ISREG test. I am moving all of them onto one shared helper, OpenRegularFile from regular_file.h. I use it here as well rather than adding O_NONBLOCK plus fstat inline a fifth time.

The existing errno branch stays: ENOENT and ENOTDIR still return false, and every other failure raises through RaiseIo with errno. A FIFO or directory will now fail inside the helper and probably raise. I still need to check which errno the helper sets on a refusal so the message makes sense and it does not land in the silent-false branch. A test should make a FIFO with no writer and expect a prompt exception instead of a hang. It should also check that a missing path returns false, a directory raises, and an ordinary file reads as before.